A transfer with the panel ends today with a kind of outcome and, separately, a ready-made error string that the exchange builds itself. Its phrasing even has the device path glued in, as in "/dev/fake: Input/output error". So the workspace, the fleet and the tests can only compare or show that text. They cannot tell which link fault happened, on which target, or why a panel stopped answering. I want a transfer to end with a structured reason that carries the facts behind it. The kind of outcome should follow from that reason, and the wording should be composed separately from the exchange, so it can be checked and reused.

The panel session decides everything from `TransferResult::outcome`, a plain field, and `TransferResult::error`, a string. It reads the field when deciding whether a write was answered and when picking Cancelled over Failed. It also reads it in the retrieve-complete test, in `confirmedRead`'s choice between first and second pass, and in the read-back messages. It uses the string in two places. One is the DataError case of a read-back, where the send-OK text is followed by `step.written.error`. The other is the certificate question in the test step, which is handed `result.error`. The exchange fills that string with text that already mixes the device name and the system message. That is why an exchange test can only assert the whole sentence.

I am moving the exchange to end each transfer with a typed reason, `TransferEnd`, a variant whose members carry what telling them needs. A link failure, for example, carries its fault, its target and the system message. The exchange header now says that the outcome is the kind "the workspace, the fleet and the history decide on". So `outcome` becomes a method, probably derived from `reason`, rather than a second field that could disagree with it. The wording leaves the exchange: `outcomeText` and the progress and written-messages text go out of it, and `reasonText` turns a reason into the sentence the user sees. In this file, every read of `outcome` becomes `outcome()`. Every use of `error` becomes `reasonText(...)` on the matching reason.

One spot needs thought rather than renaming. When a retrieve is read again and the second pass succeeds, `confirmedRead` builds `merged` from the first pass and used to overwrite its outcome with the second pass's outcome. With the outcome derived, there is nothing to assign. I copy `reason` from the second pass instead, which carries both the kind and its telling together. Copying only a kind would leave a stale first-pass reason behind a success. The failing branch keeps its rule: if the second pass also failed for a reason worth a retry, and the first pass had failed too, the first trouble is told. Otherwise the later result is told, so a cancel still reads as a cancel.

I could keep the string field beside the new reason and fill both. But two sources of truth would drift, and tests would keep matching prose. Deriving the kind from the reason and composing text at the edges keeps the session's decisions on kinds and its messages on one function. The read-back DataError message still reads as the send-OK text, a full stop, a newline and then the reason's text. The certificate question still gets a sentence, now built from the reason.

Other code has to follow. This file still uses `outcomeText` and `kSendOkText`, which no longer live in the exchange header, so it probably needs the new text header included; that still needs a look. Any other reader of `outcome` or `error`, such as the fleet and the history, must move to `outcome()` and the reason as well. The exchange must set `reason` wherever it used to set the two fields.

Tests should pin the reason rather than the sentence. A write refused at message 3 should end as PortError. Its reason should be a `LinkFailure` with `WriteRefused`, the fake target and the bare system message "Input/output error", with two messages acknowledged. Success cases check `outcome()`. For the session, a read again that succeeds should come out as Success with the merged words. A read again that fails should still report the first failure.